Today the module wakes the engine with a futex wake after every message it writes to the event ring, even when the engine is busy reading. Under load that means a syscall per event for nothing. Writers should wake the reader only when it may actually be asleep, and the ring's documentation should say so.

Right now WebShmWriteEvent calls plat::WakeSharedWord on the kWebEvWrite word after every successful, uncut write. The engine sleeps on that word only after it has found the ring empty, and it probably reads to the end each time it wakes. So a write into a ring that already held events finds a reader that is awake or about to wake, and that wake is wasted. I'll make the writer wake only when the ring was empty before this write, which is when header.dwFree equals kWebEvCapacity. On the engine side, it keeps the short timed look while busy and sleeps on the word only after kBusyEmptyLooks empty looks. A writer that never wakes is still read at the next look.

The comment on kWebEvWrite, the WebShmWriteEvent declaration, and the engine's class comment all need to say this. A test should check that a write into an empty ring wakes a sleeping reader, that a write into a non-empty ring does not wake, and that events are still read after a timeout when no wake comes.